The wave-file writer and instrument builder helpers that tests and benchmarks use still carry a "Test" prefix in their names. That prefix no longer fits code shared beyond unit tests. The names should be neutral, and every caller should be updated consistently so the build keeps passing.

Right now this plugin-state test builds its prompting sample with a TestWaveShape and serialises it via makeTestWave before handing the bytes to library.addBytes. The helper header is being renamed across the project. TestWaveWriter.h becomes WaveWriter.h, TestWaveShape becomes WaveShape, makeTestWave becomes makeWave, writeTestFile becomes writeFileBytes and TestBytes becomes FileBytes. The Wud builder types and makeTestZoneParams lose the prefix too. Benchmarks already use these helpers, so "Test" is misleading. Keeping aliases for the old names is one option, but a clean rename avoids two names for one thing.

In this file I only swap the type and function names. The wave.value lambda, sampleRate, frames and the "P.wav" name all stay the same. The header this file includes probably needs checking as well, since other callers switch to WaveWriter.h. No new test is needed, because the existing tests compiling and passing unchanged is the check.